Rendered binaural and loudspeaker WAVs from `qiro render` have no loudness control. A binaural file is scaled to a peak of 0.99 and a loudspeaker file is left as decoded. Anyone delivering to a broadcast or streaming spec then has to run a second tool to reach, say, -23 or -16 LUFS. I'd like `qiro render --loudness` to accept a target in LUFS so the written file measures at that integrated loudness, with its true peak never above -1 dBTP. When the peak ceiling wins, the report should give the loudness actually reached. Asking for a target on a render that can't take one should be a usage error.

Right now the render command's tests check channel layout, decoding order and usage errors, but nothing about level. Without a target, the binaural path normalises to a 0.99 sample peak and loudspeaker output keeps whatever the decoder gives. With a loudness target, the writer measures the file as it writes it, using BS.1770-4 channel weights. Binaural uses a weight of 1.0 per ear. Loudspeaker layouts weight each channel by azimuth and elevation, with LFE weighted 0. The file is then scaled in place, but the gain never lets the true peak go over -1 dBTP. In that limited case the renderer logs "Loudness held at … LUFS by the … dBTP ceiling". My job in this test file is to show the feature does what it says, and to check it against something that isn't our own meter.

For loudness I'll shell out to FFmpeg's ebur128 filter, which is an independent implementation. I'll parse the "I: … LUFS" value from the final "Integrated loudness:" summary block. I use rfind because FFmpeg prints running values earlier in the output. If the summary is missing, the helper returns NaN, so EXPECT_NEAR fails loudly instead of passing by accident.

True peak I'll compute myself. FFmpeg's ebur128 only reports it with an extra option, and I'd rather have a definition I can read in the test. The method is 16× interpolation with a 64-tap Blackman-windowed sinc, taking the maximum over channels and interpolation phases. Phase 0 is the sample itself, so only phases 1 through 15 need taps. Each tap sits at distance t = k − p/16, which is never zero, so there's no 0/0. Reads outside the file count as zero. I skip an interval when both of its endpoints are zero, which keeps runtime sane on sparse signals. The tradeoff is that a peak lying between two zero samples could be missed, but a test signal won't hit that.

The main parameterised test covers stereo, binaural and 5.1 at both -23 and -16. It checks that FFmpeg reads within 0.3 LU of the target and that the oversampled peak is at or below -1.0. Those cases use the ordinary project, which should reach its target without touching the ceiling.

The ceiling needs its own case. I'll build a project from a single source of sparse 0.5 clicks, one every 4800 samples over three seconds. That material has a huge peak-to-loudness ratio, so -14 LUFS can't be reached. The test asserts three things: the output is quieter than -20 LUFS by FFmpeg's reading, the "held at" figure the command prints agrees with FFmpeg within 0.3, and the true peak lands at -1 dBTP within 0.05. That pins down both the limiter decision and the honesty of the report. I search stdout and stderr together, because the log sink may write to either.

Finally, a target on a non-loudness format has to be rejected. Both the renderer and compose throw for the wrong format. On the CLI side, `--loudness` is a checked choice: off, even, or one of the listed targets. I'll add a usage-error case with -18, which isn't among the choices, so it should exit 2. Whether an AmbiX or .qiro render with a valid target also exits 2, or fails some other way, depends on how the exception maps to an exit code, and that still needs a look.